The settings values for mode and format, such as "lossless", "keep" and "jpeg", are written out as bare strings wherever they are checked, including the batch preflight, the per-file processing and the report. A typo in any of them would silently break a comparison. Each of these values should be defined once and shared, so that every check agrees on it.

Right now CheckBatch compares s.Mode against the literal "lossless" and s.Format against "keep". It then looks up "jpeg" in sc.Formats to count the JPEGs that will fail in lossless keep-original mode. The same strings appear again in processOne, which compares the format with "keep", and in Report::Print, which compares the mode with "lossless". Nothing ties these copies together. If one of them is misspelled, or the value changes in only one place, the check just evaluates false and no error is raised. I'm switching them to named constants in the settings namespace (kLossless, kKeep, kJpeg). Then the comparisons all refer to one definition, and the compiler catches a misspelled name.

I'm not turning Mode and Format into enums here. That would affect parsing and serialization, which is a much wider change. Behaviour should stay the same. That only holds if the constants carry exactly the old string values, so I need to check their definitions. A test should pin down that lossless plus keep, with one or more JPEGs in the scan, still sets FailingJpegs, and that a zero count or any other mode leaves it unset. I'll also look for any remaining raw literals elsewhere.